The detector model's single-byte EEPROM write command (case 5) only succeeds when p5 is 255, and then it stores the payload byte. The real administration tool sends the value in p5 along with one leftover buffer byte, so writes are rejected or store garbage. The model should store the p5 value instead.

Right now case 5 in DetectorModel::execute rejects the request unless p[5] equals 255, there is exactly one payload byte, the address from p[1] | p[2] << 8 is below kEepromSize, and eepromOk holds. It then writes r.payload[0] into eeprom. That does not match how the tool uses this command. The tool puts the byte value in p5 and sends one payload byte that is just whatever was left in its buffer. So a real write with any value other than 255 fails, and a write with 255 stores meaningless data.

I'll drop the p[5] == 255 check and store p[5]. I'll keep the payload-size check of one byte, because the tool still sends that byte and it frames the request, but I'll ignore its contents. The eepromOk and address bounds checks stay as they are, and I'll make the comment explain the ignored byte. A test should write several values, including 0 and 255, with a payload byte that differs from p5, and check that eeprom holds p5. It should also check that an empty payload or an out-of-range address is still rejected.